The whole-region check only covers the picture corpus. Some console fonts have bytes close enough to text that they can be judged as data rather than drawn. Every console font installed on the machine, whatever its script, should be judged drawn, and the test should prove it.

Today the test WholeRegionsJudgedDrawnOrData checks that region_looks_drawn accepts each corpus picture at its own width. After that it moves on to bash. Fonts only show up in the threshold comments, which say fonts reach about 0.6 for printable share and 0.4 for letters, against a REGION_TEXT_SHARE of 0.7. The console fonts measured now reach 0.68 and 0.42. That is close enough to the 0.7 cut that the margin is too thin to trust, and a font in another script could probably cross it. So the threshold goes up to 0.8, and the test needs to pin that this does not regress.

I would rather check every installed font than pick one, because the risk is whichever font sits closest to text. I walk /usr/share/consolefonts with an error_code, so a missing directory yields no fonts instead of throwing. I skip any file psf_font does not parse. Each region is checked at the font's width, and I print a count so a run with zero fonts is visible.